The voyage bridge test checks that the route strip shows the active route's waypoints and own ship, but it never checks where they land on screen. The bridge runs at 1920 × 1080 and at 1280 × 800. At either size the strip could run out of the window, or shrink to a corner. Its marks could also fall out of order or outside it, or own ship could sit off the route, and the test would still pass. I want the test to confirm, at both sizes, that the strip lays the voyage out properly across the window.

Today the strip test in VoyageBridgeTest counts the waypoint marks against the route and waits until voyageShip is visible. It never looks at geometry. Visibility and a matching count say nothing about layout, so a narrow window or a bad anchoring could break the strip without the test noticing. The new window-fit test takes the same approach for the bottom panel and the settings pages: it calls showNormal, resizes the main window, waits for the size to hold, and gives positioners a few frames to settle before it measures.

For each of the two sizes, I map the strip and each voyageMarkN into scene coordinates and assert the following. The strip lies inside the window and is wider than half of it. Every mark sits inside the strip, with one pixel of slack for rounding. The mark centres strictly increase along x. The first mark is within 5% of the strip's width from its left edge and the last within 5% from its right, so the route spans the whole strip rather than being squeezed into part of it. Own ship's centre lies between the first and last marks, with a one-pixel tolerance. A SCOPED_TRACE names the size so a failure says which size it came from. If a mark's objectName is missing, ASSERT_NE ends the test instead of dereferencing null.

A few things need care. waitFor on the size only confirms the resize. Anchors and repeaters settle on the next frames, hence the short qWait, which needs QTest included. The first/last bookkeeping assumes the route has at least two waypoints, which the active route in this test probably has, but that is worth a look. Finally, the session window has to go back to full screen afterwards, because the channel checks that follow and any later tests expect the fullscreen layout.